Keyed 16-bit pictures are slow to draw. Every draw compares every pixel against the colour key, even though a picture's transparent pixels never move: rows that are fully transparent are still scanned, and rows that are fully opaque are still compared pixel by pixel. Busy frames draw hundreds of 16x16 cells, glyphs and sprites this way. The loaders should be able to prepare each picture once, after its colour key is set, so later draws skip empty rows and copy opaque ones whole. The pixels must still match SDL's own blit exactly, including clipping and source rectangles.

Today V_Blit asks lookup for the per-pass Prepared decision, clips the source rectangle and then the destination against clip_rect inline, and then calls copyPlain, copyKeyed16 or copyKeyed24. The keyed paths are fast select loops, but they always visit every pixel. That cost comes from treating each picture as unknown on every call, while the shape of its key never changes after load. So I will analyse each 16-bit keyed picture once into a per-row span: where the first and last opaque pixel lie, whether everything between them is opaque, and whether the row is opaque from end to end.

The picture itself needs to find its analysis cheaply. SDL_Surface has a userdata field, so I will store a 1-based plan index there and keep the plans in fixed arrays. I'll allow 2048 plans and 32768 rows; when either fills up, I reset both counts and let numbering restart. planOf must then distrust the number. It has to be in range, and the plan's surface pointer and pixels pointer must match the surface being drawn. The destination format must match too, and neither surface may need locking. Anything that fails these checks falls through to the existing lookup path, so a dropped plan costs speed, not correctness. The plan records the key as it was when the picture was prepared, so every loader must prepare a picture only after setting its key. That covers decodeGFX, initBlocks and the water halves, the font cutter, and the benchmark's tiles, font, background and boss surface.

Not every picture needs row spans. If every row is fully opaque, the plan becomes PLAN_PLAIN and goes to copyPlain. If every row has both an opaque pixel and a key pixel inside it, the spans gain nothing and the plan becomes PLAN_KEYED. Only the rest become PLAN_ROWS and take up row storage. 24-bit keyed pictures and pictures SDL handles itself get no plan. For a 16-pixel-wide draw with AVX2, I will use a cell routine that skips empty rows, stores whole rows directly and blends the rest. That works regardless of sx, because a whole row is opaque in any slice and an empty row is empty in any slice.

Otherwise each row's span is intersected with the columns being drawn. A solid stretch is copied with memcpy. A mixed stretch is compared only between lo and hi when that is at least 16 wide, and across the full width otherwise. Both are exact, because a keyed compare never writes key pixels. A small keyedRow helper will dispatch to the existing wide and narrow row kernels. RowSpan stores its values as int16_t, which limits plannable widths; that is worth keeping in mind.

I will lift the clipping out of V_Blit into clipArea, so the planned path and the old path share one copy of SDL_UpperBlit's rules. Most cells sit entirely inside the clip rectangle, so when there is no source rectangle and wellInside holds, the planned path skips clipping altogether.

The test has to compare V_Blit with SDL_BlitSurface over several row shapes: all opaque, all mixed, empty and solid rows, opaque stretches between keyed margins, and scattered keys. Each shape needs sizes such as 16x16, 3x5 and 224x64, positions past every edge and well inside, and random source rectangles that reach outside the picture. A second test should prepare more pictures than there are plans and check that the oldest still draw correctly.